The Form1 window tests (solution, keyboard, verification) each carry their own copy of the helper that answers the next message box with a chosen button and records its text. The copies have already drifted. They should share one helper so behaviour stays consistent and new tests can reuse it.

Today Form1SoluzioneTest keeps its own testi and titoli lists, a risposta holder for a prova::AlProssimoModale<QMessageBox>, and a rispondi(pulsante) method. That method records the box's text and window title, then clicks the button whose caption matches. Form1TastieraTest and Form1VerificaTest each have nearly the same code, but they only record the text, not the title. Three copies that differ slightly are easy to break. I am moving the state and the method into one struct, RisposteMessaggi, in the shared test-driving header next to AlProssimoModale. It keeps the fuller version that records both text and title. That header then also needs QMessageBox, QAbstractButton, QStringList and memory.

I considered a free function, but that would still need each test to hold its own lists and risposta. A struct with the members keeps every call site reading rispondi(...), testi and titoli exactly as before. I am inheriting it privately alongside QObject, so moc only sees QObject first and the test bodies need no edits. The other two tests now gain titoli without using it, which does no harm. The existing tests that check testi and titoli are enough to confirm the behaviour has not changed.